When two copies of the app with the same settings directory start a few milliseconds apart, each can see the other when it looks. It is unclear which copy survives, and both may ask the other to quit. Only the newer copy should ask, the older one should quit, and the newer one should keep running. This needs to be pinned down by an end-to-end test.

The single-instance tests cover a newer copy asking an older one to quit. They also cover a copy that ignores the quit request, and a copy with another settings directory. None of them covers a near-simultaneous launch, where each copy's look for an existing instance may find the other. In that race the outcome depends on which copy is treated as "older". The logic that decides who asks probably needs a look, so that only the newer copy sends the request and the older never asks the newer.

I'll add an E2E test in SingleInstanceE2E. It launches the older copy and then immediately a newer one with the same configHome, without waiting in between. It runs three trials, since one pass of a race proves little. For each trial it checks four things: the newer copy logs asking the older, the older copy exits within 5s, the older copy's log never mentions "asking pid", and the newer copy is still running and terminates with code 0. I pass ASAN_OPTIONS detect_leaks=0, probably so that the older copy's quit is not held up or failed by the leak report. Each assertion carries the trial number so a failure says which run broke.